The coordinator asks each accepted socket again for its peer's address, even though accept already reported it. It does this once to find the source for the per-source limit, again to name the peer in a refusal, and later whenever the connection's peer is wanted. These extra lookups cost work on every accept. Worse, a peer that has already reset the link can no longer be named, and its source cannot be counted correctly. The coordinator should use the address that accept reported, both for admission and for naming the peer, for as long as the party lives.

Today acceptthread takes a descriptor from m_listening.accept_peer() and then calls zel::net::peer_address(fd) to find the source that take_slot counts against max_per_source. When a party is refused, refuse() calls zel::net::peer_of(fd) to fill the refusal event's peer text. serve() builds a Caller from the bare fd, so the connection's peer() probably falls back to asking the socket as well. That means each accepted party gets up to three lookups for something accept4 already wrote into its sockaddr. If the peer resets between the accept and a lookup, the answer is lost or wrong. For the source, that would probably lump such peers together under one per-source count.

The Connection class already has a way to remember what accept said: remember_peer, with a comment saying peer() should still name a peer that reset the link. But it stores a formatted string, and only accept_waiting (used by PortWatch) fills one. I want accept_peer to report the peer as well. I will keep it as numbers, a small Peer with a host-order IPv4 address and a port, because the coordinator needs the address as a uint32_t for counting, and the text is wanted only rarely, for refusals and logs. Formatting "a.b.c.d:port" on every accept would be wasted work. The Connection::peer_text helper then turns a Peer into text only when asked.

In the coordinator, acceptthread declares a Peer and passes it to accept_peer. It takes source from peer.address and hands the Peer on to refuse() and serve(). refuse() builds the event's peer text from it. serve() calls caller->m_conn->remember_peer(peer) right after creating the Caller. That is before the caller is put into m_callers under the mutex, which keeps to the rule that remember_peer is called before the connection is shared with another thread.

listen_reusable is also gaining a nonblocking argument, so that the PortWatch side can open a listener meant for accept_waiting. The coordinator must pass false. Its acceptor threads block in accept_peer, which would not wait on a non-blocking socket, and they would spin. Edge cases: a failed accept leaves the Peer at its defaults, but the fd == 0 path never reads it. A non-AF_INET address gives port 0, which means "not known". peer_text then returns an empty string, and peer() falls back to asking the socket as before.

A test should connect from a known local address and check three things. First, the refusal event names that address and port. Second, the per-source limit counts connections by the address accept reported. Third, a served party's peer() still gives the right text after the client resets the link. A restart on the same port should still work, and the blocking acceptors should still wait rather than return at once.